When a serial port is busy, the scan report and the open-failure message only say "belegt (von einem anderen Programm geöffnet)". Users have no way to tell which program holds the device. Often the holder is ModemManager grabbing a freshly plugged adapter, and nothing tells them that either. The message should name the holder where it can be found. Where the holder is only guessed, the user should get a hint about ModemManager so they can free the port themselves.

Today ScanAvailablePorts records each probed port's number, device, open error, error string and details. ScanProblemLines then turns a busy port into a fixed line saying another program has opened it. The callers are batch mode and the GUI's scanPorts, and each loops over those lines itself. So nobody ever learns who holds the port. My plan is to give ProbedPort a holder field, start it empty, and fill it with FindPortHolder only when the error is Busy. That has to happen during the scan, while the other program still has the device open. ScanProblemLines will use BusyDetail(probe.holder), so a busy port without a holder still gets a sensible line, and this keeps the wording the same as openFailureDetail.

I don't want each caller to work out hints for itself. Instead I'll add ReportScanProblems, which writes the lines through hooks.Add_Item. Then, for the first probe whose holder exists but is not certain, it emits a single ModemManagerHint with that port's vidPid. Several busy ports should produce one hint, not one each. Batch mode's printScanProblems and the GUI loop both switch to the new function, and ReportOpenFailure follows the same pattern. Tests should check that only Busy ports look up a holder, that a certain holder gives no hint, and that exactly one hint appears when several ports have uncertain holders.